The K-line view code and its tests use bare command numbers (42808, 42901–42912, 32977, 33030 and others) and bare period codes (0, 5, 15, 25, 35). Readers can't tell what they mean, and they drift easily. They should be referred to by name throughout, with behaviour unchanged.

The header for the view logic documents the unzoom command as 42808. It describes the F8 cycle command as 42901 plus a position. The implementation hardcodes the same numbers. PeriodCyclePosition compares against raw period codes like 0, 25, 35 and 15. ClassifyKey checks period == 5 for the daily history shortcut. The context menu, view tests and logic tests repeat all of this. I'll use the named command ids from platform/commandids.h and the PERIOD_ constants, probably from datastore/stockkind.h. The header comments should name ID_KV_UNZOOM and ID_KV_CYCLE_MIN1 so they stay in sync with the code.

The cycle stays arithmetic on ID_KV_CYCLE_MIN1 plus a position. That only holds if the twelve cycle ids are still consecutive, which is worth checking in commandids.h. PeriodTitleText can switch to PeriodName, adding 线 for the tick and 1-minute periods. That needs a check that the names PeriodName returns match the old strings exactly, including an empty result for unknown periods. Tests should keep the same period-to-command mapping expressed through the names. They should also keep the -1 result for 42913.